When a long chat is opened in the app, its newest messages are published first. The remainder is then read and loaded right away, so it competes with the interface for the processor while the first screen is being drawn. The newest messages should reach the screen before the rest loads, and opening should never stall if the interface never reports that it has drawn them.

Today _loadMessagesOnce publishes the newest rows (kNewestRows) and calls changed(). It sets messagesComplete_ to false and immediately goes on to read and open the rest of the history. That work overlaps with the interface laying out its first screen. I want an interface-driven open to pause after publishing the newest rows until the view says they are on screen. The pause must be bounded so a view that never reports back cannot hang the open. A fixed delay alone would be guesswork, and waiting with no timeout would be fragile. So I arm an AsyncEvent that either messagesDrawn or a kDrawingWait singleShot timer sets. It lives in newestDrawn_ so the controller can reach it. openGroup gets a waitForDrawing flag that defaults to false, so tests and headless callers keep today's behaviour. ControllerView passes true.

The edge cases are teardown and a new open arriving mid-wait. closeGroup has to set and clear any pending event. After the await I recheck current(). I clear newestDrawn_ only if it still points at my event. messagesDrawn ignores a storageId that isn't the active group. A test should open with and without a drawn signal, and check that both give two publications and the same final list.